The store now keeps an audit log of who did what: logins, registrations, measurements, deletions, exports, backups, restores and repairs. A backup has to carry that log along with its rotated older part, and a restore has to bring both back exactly as they were. Otherwise restoring a store silently loses its accountability trail.

The backup tests already check that a restored store matches the state at backup time, with the data present before the restore kept aside. The audit log lives in the data folder as data/audit.log, and a rotated older part sits beside it as data/audit.1 with 0600 permissions. Whether the backup picks up every file in the data folder or only a fixed list is something I still need to check in the backup code. If it is a list, both log files have to be added to it. The rotated part especially must not be forgotten, because it appears only after rotation and a fresh store in a test never reaches that point.

In the test I write a rotated part by hand with a known line and set its permissions the way the store would. I record the data state, back up, delete both log files, and restore. Then I require that the restore succeeds, that the whole data state equals what it was before, and that the rotated part's bytes come back unchanged.